The move-stack swap logic is duplicated across the engine. The move-ordering file has a private helper, while the root-move shuffling and quiescence search each repeat the same six lines inline. The same goes for the legality check in the two main search loops. The copies can drift apart. The wanted outcome is one shared definition of each piece, used everywhere, with identical search behaviour.

In this file a file-static inline helper swaps a move together with its sort key. BringToFront, SelectBest and the quicksort partition in SortMoves all use it. Because it is static, the root-move shuffle and Quiesce cannot call it, so each of them swaps moves and sortKey by hand. A fix to one copy could easily miss the others, for example if the moves and keys ever stopped being swapped in step. The clean fix is to move the helper into the move-picker header, next to MovePicker, as a non-static inline. Then I delete the static version here and point the three call sites at the shared one. Just removing `static` would not work, because other files could not see the definition.

The other copies need matching edits. The root shuffle swaps first and then reads the move at index i, which is equivalent since the best move lands there. Quiesce keeps its pick != next guard. The repeated castling and king-attack legality block in PvSearch and AlphaBeta gets the same treatment as a shared inline. This is refactoring only, so a test should confirm identical node counts and best moves on a fixed set of positions at fixed depth.